Undoing and redoing a move or a transform does not reliably put objects back where they were. Undo currently reverses the change arithmetically, moving by the opposite offset or applying the inverse transform, and floating-point rounding means positions drift a little with every undo and redo. After a few cycles, coordinates that were exact are no longer exact, and rotations and scalings are the worst. Undo and redo of moves and transforms should restore each element's geometry exactly, bit for bit, for ordinary elements, groups, aliases and whole panels with their contents.

Today `undoableOffsetObjects` registers an undo that calls itself with `-offset`, and `undoableTransformObjects` registers one that applies `transform.inverted()`. Each undo registers the opposite change in turn, so redo is also arithmetic. Adding and subtracting the same offset in floating point does not always return the starting value. Multiplying by a matrix and then by its inverse almost never does. Every round trip can leave the model slightly off, and the error builds up.

The fix I want is to record state, not reverse the operation. Before the document changes the elements, it captures their geometry. The undo puts that record back. Putting it back then registers its own undo, which captures the geometry at that moment, so redo is an exact restore too. For this I need a geometry record that each graphic element can write and read, through `recordGeometry` and `restoreGeometry` on the element types. Groups and panels also record their members. `ComicPanel` records its four corners followed by its layer children, and restores them in the same order inside a shared `changePlacement` wrapper that invalidates the old and new bounds. The restore on the document side, `undoableSetGeometry`, first registers an undo of the current geometry, then reads a count and restores each graphic. I also want to pull the announce-bounds loop out of the offset and transform paths into one `changeGeometry` helper, so all three paths invalidate views the same way.

I considered keeping the inverse operation and rounding the results to snap them back, but that cannot be made exact for arbitrary transforms. It also hides the problem instead of removing it. Recording geometry is more general and costs little, because only the selected elements are recorded.

Live changes are the awkward case. With `alreadyDone` the caller has already moved or transformed the elements, so the prior geometry is gone and cannot be recorded. For that path I keep the old inverse undo. Its first undo is arithmetic, but it goes through the `false` path, which records before changing, so every later redo and undo is exact. For moves, where the caller can easily snapshot beforehand, I want an overload that takes the geometry recorded before the live move. With it, even the first undo is exact. The action name is still set only when not undoing or redoing, and always after registering. The restore itself leaves naming to the caller, so undo and redo keep the step's name. Singular transforms are still refused outright, because they would flatten elements, and after a live change the inverse would put infinities into the model.

There are edge cases to look at. If the record's count does not match the number of graphics in the list, the restore changes nothing. By then it has already registered an undo of the current state, so that undo is harmless but still present. Non-graphic entries are skipped both when counting and when changing, presumably through `graphicsOf`. I still need to check that the panel reader fails cleanly on a short record.

Tests should move and rotate elements by awkward fractional amounts, then undo and redo many times, and compare coordinates for exact equality. They should cover groups, aliases and panels with children. One test should do a live move with a before-record and confirm that the first undo is exact. Another should do a live move without one and confirm that cycles after the first undo are stable. A singular transform should register nothing, and a mismatched record should leave the elements untouched.